The check command reports configuration problems, but it says nothing when the launcher's ini file holds stray entries that the launcher does not recognise. Such leftovers go unnoticed and can mislead operators about what actually applies. The check should report these stray entries as problems, alongside the existing configuration and node problems, so that they feed into the start verdict.

Right now RunCheck builds its problem list from Session.GetConfig().GetProblems() and then appends whatever Session.FindNodeProblems finds for the report. After that, JudgeForStart weighs the combined list. Nothing in that list looks at the raw launcher ini file for entries the launcher does not recognise, so a mistyped or obsolete key never reaches the verdict. I don't want to fold this scan into the config's own GetProblems. Its concern is the parsed configuration, while stray detection needs the file itself, and other callers of GetProblems probably shouldn't change behaviour.

So I'll put the scan in a standalone FindLauncherIniStrays that takes the config file from GetFile(). Its results go first, then the config problems, then the node problems. It has to handle a missing or unreadable file without producing a duplicate complaint if the config already reports one, and I still need to check how GetFile behaves then. Tests should cover a stray key appearing in the check output and affecting the verdict, and a clean ini adding nothing.